The zendalctl device commands (list, info, live, midi, send, monitor, and upload alongside them) each reach into the process-wide D2XX unit on their own, with helpers that fetch the global port behind the caller's back. The GUI meanwhile is moving to a shared pedal connection that knows when it is busy and frames the pedal's messages. The command-line tool should go through that same connection, handed to it by the command context, so both front ends talk to the pedal the same way and the helpers no longer depend on hidden global state.

Right now every command here starts from the global `d2xx()` accessor. `runList`, `runSend` and `runMonitor` each bind `D2XXUnit& port = d2xx()`. The file-local `write(message)` converts hex with `HexToBytes` and calls `d2xx().WriteFTDevice` directly. `completeDump` fetches the port itself before it gathers the rest of a settings-memory dump. So the link these commands use is whatever the singleton happens to be, and nothing ties it to the connection the context opened with `ctx.openDevice()`.

The pedal protocol pieces, `IncomingMessage`, `Messages` and `PedalInfo`, are moving from `control/` into `protocol/` next to a new `PedalConnection`. `queryPedalInfo` now takes a connection and runs one `exchange`, and the upload sends its image through `sequences::sendEffectImage(*ctx.connection, ...)`. The context therefore carries `ctx.connection`. I'll make every command in this file get its unit from that: `ctx.connection->unit()`. I'll also repoint the includes to the `protocol/` headers and add `PedalConnection.h`. `control/UploadImage.h` stays where it is, because `upload::isUploadCode` still comes from it.

I considered routing the raw `live`, `midi` and `send` writes through the connection's `exchange` as well. These commands are deliberately low level, though. `send` writes an arbitrary hex message and then shows whatever bytes come back within `waitMs`, and `monitor` is a raw reader that handles dumps itself. Forcing them into request/reply framing would change what they print. So I keep their byte-level loops and only change where the unit comes from. `write` gains a `Context&` parameter. `completeDump` takes the `D2XXUnit&` its caller already holds instead of looking one up. That keeps the helper free of the context, and it does exactly what it did before. The other file's `readMessage(port, deadline)` follows the same pattern.

Behaviour should stay the same. `write` still returns `kUsage` when `HexToBytes` converts fewer bytes than half the string length. It returns `kOk` only when the written count equals `n`, and `kFailure` otherwise. The upload refusal in `runSend` still asks the open unit for `openDeviceKind()` before anything goes out, so that check must use the same connection's unit, or a demonstration image could be judged against the wrong device. `runMonitor` still turns `ShowFTErrors` off and treats the dump code exactly as before. `runList` is the subtle case: it calls no `openDevice` and uses the unit only for `driver().devicePath(i)`. That means `ctx.connection` has to exist before any device is opened. I need to check that `Context` always constructs its connection up front, because otherwise `list` would dereference null.

Other callers probably need attention too. Wherever `Context` is built, the connection must be owned there and presumably wrap the same global unit the GUI uses. `PedalQuery` and `runInfo` must pass the connection to the new `queryPedalInfo(PedalConnection&)`. Any remaining include of `control/Messages.h` or the other moved headers elsewhere in the project has to be updated. I'd also look for other `d2xx()` users in zendalctl so that none keep bypassing the context.

For tests I'd drive the commands with a fake driver behind the connection. `live on` should write exactly the bytes of `messages::liveMode(true)`. A short write should give `kFailure`, and malformed hex should give `kUsage`. `list` should work with no device open. `send` with an upload code on a non-real device kind should be refused before any byte is written. `monitor` should still report a full dump's size when the dump arrives in several pieces through the passed-in port.